The magnetic reader panel tests mix two jobs. They check what the panels do: the shared header strings, the card-standard enabling rule, the separator box, track switching, start and end characters, and the Control Key target. They also re-check fixed captions and the three tab strips of magcfg3, magcfg4 and magcfg6. Caption and tab-strip checking should be handled elsewhere, so this test covers only panel behaviour beyond bit fields and captions. Small helpers that several panel tests need should be shared rather than kept as private copies in one test.

Right now the magnetic panel test declares tabStrips and texts slots. tabStrips runs VerifyTabStrip over magcfg3, magcfg4 and magcfg6. For each, it checks the window caption, the tab captions and tooltips, the frame titles, and that clicking tabs shows one frame at a time without touching the image. texts runs VerifyText over a long table of frame, button and label captions, misspellings such as "Sufix" and "Insetion" included. Both helpers live in panelchecks.h next to the bit-field checks. That header describes itself as covering bit fields, tab strips and captions, and it includes QGroupBox and QLabel for them. The rest of this file is behavioural and keeps its own file-local Box and Bytes helpers.

The problem is one of scope. Caption and tab-strip checks are static layout facts. They are unrelated to the behavioural rules this file is about. Keeping them here also ties panelchecks.h to concerns beyond bit fields. I want panelchecks.h to hold only the bit-field checks, meaning loading, clicking elements and check boxes, Set Default, and open-close with no change. I want this test to describe what the panels do beyond their bit fields and captions. The captions and tab strips should be verified wherever captions are checked. Where that is, and whether it uses the same tables, is something I still have to settle or confirm. Before dropping the rows I need to be sure every one of them is still checked somewhere.

I could leave VerifyTabStrip and VerifyText in panelchecks.h and just stop calling them from here. But the bar decoder tests may call them too, and dead helpers in a shared header invite drift. So I remove them and trim the header's includes and comment to match. Any other caller, probably the bar decoder panel test, has to be checked and moved along with them.

Once panelchecks.h is no longer included here, this file only needs the driver. Box and Bytes are generic, and Element is a control-array name builder that the bit-field checks in panelchecks.h still use. All three belong in paneldriver.h. Putting them there means this test can drop its private copies, panelchecks.h keeps working because it includes paneldriver.h, and any other test gets them without pulling in the bit-field checks. paneldriver.h then needs QLineEdit for Box. The metatype declarations for OptionField and CheckField go into panelchecks.h so they can serve as QTest data columns. Whether anything outside this file already declares them is worth checking, so they are not declared twice.

The include fallout needs care. This file uses label text somewhere in its remaining tests. QLabel used to arrive transitively through panelchecks.h, so I include it directly now. QLineEdit comes in through paneldriver.h but is listed here explicitly anyway. With panelchecks.h gone, nothing here should still depend on its includes. A build of every test target will confirm that Element, Box and Bytes resolve with no duplicate definitions, since a test with its own local copy inside an anonymous namespace could clash or shadow.

For testing, the remaining slots keep their present assertions: headerStringsAreShared, standardEnabling, the separator cases, track switching, start and end characters, and controlKeys. The real thing to pin down is coverage. Each caption row and each tab strip, with its captions, tooltips, frame titles and one-frame-at-a-time clicking that leaves CfgData unchanged, must still be asserted after this test stops doing it. Otherwise the change silently lowers coverage.